The editors, the rate dialog, voucher posting and the tests all refer to the table mode (insert/edit/browse) through the database layer's namespace. Accounting-level code should instead use the accounting namespace's name for this enum, so that callers no longer name the db layer for this purpose.

Right now AccountEditor::Reinit decides whether it is adding by comparing mode() with db::TableMode::tmInsert. BeforeStore uses the same comparison to copy "No" into "SortValue" on insert. DebCredEditor, DimEditor, TfrmEditCurrency (Start, ShowButtons, MaySave, Modified, Save, Move), OpenRateEditor, ExchangePanelWidget::Copy, PostFileVoucher and the voucher and exchange-panel tests all spell the enum the same way. The aim is for these callers to name the mode through accounting::TableMode, so the db namespace stops showing up here. I have to confirm that accounting::TableMode exists with tmInsert, tmEdit and tmBrowse, and that mode() and Prepare/Start return or accept it. Whether it is an alias of the db type or a separate enum still needs a look.

This is a mechanical rename with no change in behaviour. Adding still clears GroupNo, and SortValue is still set on insert. So I update every reference in one pass rather than leaving a mix of both spellings. Signatures such as Start and OpenRateEditor change as well, which means their headers and any callers not in this batch must follow. The existing tests that open editors in insert mode should still pass with only their spelling of the mode updated. A clean build with no db::TableMode left in these modules is the real check.